The masked softmax forward and backward kernels trust the sizes they are given. When a caller passes a device buffer shorter than those sizes imply (a short output, a short mask, or a short gradient), the kernels run anyway and touch memory past the end of the buffer. Instead, such a launch should be refused: it should write nothing to the output, and the failure should surface when the queue is synchronised. The host call itself still returns success. This matters because a bad size should show up as a clear error, not as silent memory damage.

Right now the host entry points for masked softmax and its backward pass take raw device pointers plus dimensions, check the dimensions, enqueue work and return OVRA_STATUS_SUCCESS. Nothing compares the dimensions with how large the buffers really are. So a y, mask or diff_x that is shorter than the dims say gets read or written past its end. The host has only a pointer, so it probably cannot tell the buffer's length. That rules out catching this in the API call. The check has to happen on the device, where the buffer extent is known. It needs to run before any store, and the refusal has to be reported through the queue's error state. That keeps the host contract the same: run() still succeeds, and vuskQueueSync reports the failure afterwards.

Some paths need extra care. The mask can be head-less (a dimension of 1 that gets broadcast). Its expected length then comes from the broadcast shape, not from y's, so the check must use the mask's own dims. The upper-triangle variant runs a pre-pass that writes the mask into y before the softmax. If only the softmax refuses, the pre-pass will already have scribbled on y. So the pre-pass needs the same guard, and the softmax that follows must refuse the same buffer too. Both backward variants, with and without masked_scale, write diff_x and need the guard as well. I still need to look at how each kernel learns its buffer extent, and update every launch site accordingly.

The tests should cover the smallest shortfalls as well as gross ones. One case makes the triangle pass's y shorter by a single column (15 instead of 16). Another gives the backward pass a diff_x dimensioned {2, 3, 4, 7}. A third gives y half the expected size for the no-mask and masked-fill ops. The last passes a head-less mask with a leading dimension of 1 where 2 is expected.

For each case the test uploads a sentinel of 7.0 into the output tensor and checks that run() returns success. It then checks that vuskQueueSync on the handle's queue does not return vuskSuccess. It clears the sticky error with vuskGetLastError so the next case starts clean. Finally it downloads the output and compares it with the sentinel exactly, which proves that nothing was written. In the short-mask case the output being checked is the correctly sized y, so the guard must stop the launch before anything lands in y.